The calculator reports overflow for results that a double would simply round to its largest value, and because it rounds a long result before checking the range, that rounding can wrongly push a result into overflow or down to zero. Results should overflow or vanish exactly where a double's would.

Today `settled` first cuts a value whose denominator exceeds 10^40 down to 40 digits. Only then does it check the range: anything beyond the largest double in magnitude counts as overflow, and anything below 2^-1075 becomes 0. That is wrong in two ways. A double only overflows from 2^1024 - 2^970 on, and everything between the largest double and that point rounds down to the largest double. Also, the rounding happens before the check, so a result just inside the range can be carried over an end.

My plan is to replace `aboveDoubleRange` with `overflowsDouble`, which uses a `>=` test against that halfway point. Both the overflow and zero checks then run on the exact value before any rounding. After rounding, a new `clampedToDoubleRange` holds a value that stepped over an end of the range at that end, keeping its sign. A value beyond the largest double becomes the largest double. A nonzero value below 2^-1075 becomes 2^-1075. Zero stays zero.

Other callers of the old name still need a look. Tests should check these cases:
- the exact overflow point overflows, and a value just under it gives the largest double;
- exactly 2^-1075 survives;
- negative results clamp with their sign;
- a long value near either end no longer flips to overflow or to 0 because of the 40-digit rounding.